In the comm-settings dialog, error boxes are built from a failure's raw reason or message field. They can show text that is not fully localized, and they do not match the wording other screens use for the same kind of failure. A load failure, a save failure and a failed field check should each be rendered through the message table. Load and save failures should still name the file.

Right now TFParGen::FormShow reports a failed load with path_and_reason(path_, loaded.failure().reason). Btn_OKClick does the same with the store failure's reason. A failed Controllo_Dati check shows text(failed->message). So each call site picks one field of the failure and formats it by hand, and any heading or context the failure carries is lost. The request screen, the CSV actions and the main window are all moving to one shared renderer. That renderer is failure_text(messages, failure, path), which puts the path in front of the Failure_Text rendering when a path is given. This dialog should use the same renderer so identical failures read the same everywhere.

For the check failure I call the Failure_Message overload for CommCheckFailure with context_.messages. It needs to exist and produce the right text, which still needs a look. The focus still moves to Field_Edit(*failed). A test should show that a load or save failure names path_ plus the localized reason, and that a check failure's message matches the table entry.